When one message box runs inside another, closing the inner box makes the message box's IsVisible() report false even though the outer box is still on screen. Code that checks for an open message box then misbehaves. IsVisible() should stay true until every running box has ended.

Today Execute() sets a single static flag, s_bVisible, to true before it shows the box. After ModalExec() returns it sets the flag back to false, and IsVisible() just returns that flag. A box can be started while another is already in its modal loop, for example from a timer or a handler. When that happens, the inner box clears the flag on its way out while the outer box is still running. A boolean cannot tell one box from two.

I'll turn the flag into a counter, s_iRunning. Execute() increments it where it now sets the flag and decrements it after ModalExec() returns, and IsVisible() reports whether it is above zero. The header declaration and the comment on IsVisible() change to match. Execute() seems to have no early return between the increment and the decrement, but that still deserves a careful look, because a skipped decrement would leave IsVisible() stuck at true.

The test should nest two boxes. Inside the outer YesNo it opens an Info. It checks IsVisible() while the inner box runs and again after the inner box ends with the outer one still open. Once both have returned, it expects false.